When the program exits, either through Exit answered Yes or by ending without asking, the break countdown's last second may not be saved. The store writes it on its own thread, and that thread dies with the process. After a restart the countdown should resume from the last second counted, even if the disk was slow when the program ended.

Today EndProgram and ConfirmExit both call the registered exit function directly, and that function ends the process at once. The break countdown saves its count through ini::LaterWrites, which writes on a background thread. Anything still queued, or held back because the disk is slow, is lost when the exit function runs. The fix belongs at the point where the process ends. I'll put both exit paths behind one private endNow that first runs LaterWrites::get().drain() and then calls the exit function. Drain releases any hold and then flushes. A plain flush would not do, because flush returns without waiting while the store is held. Routing both paths through one helper also keeps ConfirmExit's copy from drifting apart from EndProgram's.

The test should cover both exits with writes held back to stand in for a slow disk. It advances the countdown and checks, from inside the exit function, that Settings.ini already holds the last count. It also checks that the exit function runs exactly once.